A worker thread started at lower priority drops to the lowest nice value, 19. On a busy machine it is starved and makes progress only when the machine is idle. Such a worker should sit somewhat below normal instead, so its calculation still advances under load while the user interface stays responsive.

Today LowerCurrentThreadPriority sets the calling thread's nice value straight to 19 on Linux, whatever it was before. That keeps the window mapping and painting fast, but on a busy machine the worker barely runs. I want the thread five steps below the thread that starts it, capped at 19. A fixed absolute value would ignore a starter that is already niced. So I read the current value with getpriority and set min(current + 5, 19). Raising nice needs no privilege, but the thread cannot lower it again without one, so this is a one-way step. getpriority can legitimately return -1, so I clear errno first and give up only when the result is -1 and errno is set. Best effort stays: a failed setpriority is ignored, and elsewhere than Linux nothing happens.

I also need to update the comments on WorkerPriority::kLower and on the declaration, which still say "lowest". A Linux-only test should set a starter thread's nice value, start a worker and read the worker's value. It should check that the worker runs at starter + 5, and that a starter at 17 gives 19 rather than going past it. The test should skip if the tests already run above nice 14, where +5 would not fit under 19.